When another folder is put in the database folder's place while the program runs, the card's files panel has no clear way to say so. The list should show nothing from that folder, even when it holds the same names. Instead, a plain text in the interface's language should say why, in the list's place, once and without a message box. The list should return when the folder is back. A download or an add should be refused before any replace question is asked. A store folder the user has no rights to should have an add or a new folder name the folder and the reason.

Today Fill lists the store folder through OpenStoreFolder, and ApplyIconSize switches FStack straight to FTable or FIcons for the chosen size. Nothing in the stack can hold a message. When the database folder is refused, the panel can only leave an empty list, which tells the user nothing, or raise a box. A box is wrong here because Fill runs often, for example on every change of icon size, so the same box would come back again and again. The replacement folder is also a real copy with the same names, so the panel must not list it as if it were the database.

I plan to give the stack a third page: a word-wrapped, centred label. It is plain text, so a folder name is never read as markup, and it can be selected so the path can be copied. Fill collects the failure's text while listing. ShowListOrNotice picks between the notice and the list of the current size. ApplyIconSize calls ShowListOrNotice too, because otherwise switching views would put an empty list back over the notice. When a later listing works, the text is cleared and the label hides. I expose it as Notice() so tests can read it.

Download and add need their refusal before any dialog. A download asks whether to replace a file of the same name on the desktop. An add asks whether to replace a stored file of the same name. If the question came first, the user would answer it and only then learn that nothing can be done. The held folder of an item, opened from the database folder down, has to be got before those questions. It should raise EDataBaseFolderReplaced with the folder's text, and the test should expect that exception.

For store folders without rights, I want the file system's own failure to reach the user: EFileError already names the folder and says "permission denied" in the interface's language, as a download does. So only a failure that is not an EFileError falls back to the generic "cannot create" text. An add into a 000 folder should therefore say that the folder cannot be opened. A new folder inside a 0550 folder should say that it cannot be created, with the full path of the new name.

The tests pin this down. The first puts a copy with the same names in place of the database folder. For English and Russian it fills, then toggles the icon size to fill again. It checks that the notice is visible with the exact text, that neither view is visible, that the captions are empty and that no box was shown. After the folder is restored, it checks that the notice is hidden and empty and that "a.txt" is back. The second puts "mine" on the desktop and sets the box answer to IDYES, so any question would surface. It checks that both actions throw, that no texts were asked, and that the desktop and the copy are untouched. The third walks through modes and languages, checks each exact message, and checks that the store still holds only the original file.

Edge cases in the fixtures: scope guards put the folder back and restore mode 0770 even when an assertion fails. The .real leftover is removed. TRightsHeld has to hold, probably so that the rights checks actually bite. SCOPED_TRACE names each case, so a failure shows which one broke.